Spectrum and series replies from the source come as comma-separated lists, but today only a single-number reply can be read and checked. A list with one bad, blank or impossible field should count as no reading as a whole, so no invented amplitude is shown or judged.

The header offers ReadingFromReply, which accepts one number that stands alone and is possible for the kind, and QueryReading built on it. There is nothing for a list reply such as "0.01,5.00,0.02". The spectrum display is starting to track whether a spectrum was read at all and to show no amplitudes otherwise. That needs a strict reader for lists. I will declare a list counterpart returning std::optional<QList<double>>, which is why QList has to be included. Each field is trimmed and passed through ReadingFromReply, so the number rules and the per-kind bounds stay in one place. I reject a field with an inner space or semicolon explicitly, because a field like "5 6" must be garbage, not 5.

Returning the good fields and dropping the bad ones would leave a spectrum with invented values or shifted positions, so any failing field makes the whole list no reading. The tests should pin down several cases. SCPI forms, blanks and a line end are all accepted. A field above the ceiling, the 9.91e37 not-a-number marker, an empty field, a trailing comma, two numbers in one field, garbage and an empty reply all give no value. A single-field list is still a list of one.